The faulty test VFS can fail, skip or read-only-open operations, but a test cannot catch a sync while it is still in flight. To test group commit, where several commands share one sync and must all see its result, a test needs to stall syncs as a slow disk would, see how many are waiting, arm a fault while they wait, and then let them go. The wait must be safe across threads.

Today the sync wrapper checks failsNow for the sync operation and otherwise calls the real file's xSync. All fault state lives in a plain global, faults. Nothing ever blocks, so a test can't set up a moment where one sync is pending while other commands pile up behind it. That moment is exactly what the new group-commit benchmark and its tests care about. I also can't arm a fault and be sure it applies to a sync that has already started.

I'll add a gate with a mutex, a condition variable, a holding flag and a count of held syncs. sync calls passGate first, before failsNow. Then a fault armed while a thread waits at the gate still applies to that sync once the gate opens. The waiter increments held and notifies, so a test can wait for heldSyncs to reach the count it expects. It then waits on the predicate until holding is false, and decrements held on the way out. holdSyncs sets the flag under the lock and notifies outside it.

One edge case: a sync that arrives after the gate is released passes straight through, which is what we want. The faults struct itself stays unsynchronised, so arming must still happen before release. Release gives the happens-before order. The header comment needs updating too. Tests should pin down that held syncs block until release, that heldSyncs counts them, and that a fault armed mid-hold fails them.